When a RIFF source carries regions and cue-point attachments, the converted file loses part of them. An ltxt's purpose, country, language, dialect, code page and text are dropped and rewritten as a bare "rgn " region. adtl "file" entries vanish. Engine delay is not applied to marker and cue positions. These details should survive conversion, shifted to where the sound now sits, and whatever cannot be carried should be named in the job's notes.

Today Marker holds only an id, a position, a name, a note and a length. The reader keeps nothing of an ltxt except its frame length. The writer then always emits "rgn " with zeros for country, language, dialect and code page, and no text. It emits an ltxt only when length is greater than zero, so a zero-length region from the source disappears. "file" entries are never kept. I'll add a RegionText struct holding purpose, the four 16-bit codes and the text. Marker gets an optional of it, so I can tell "the source had an ltxt" apart from "this is a point", which a zero length alone cannot do. Marker also gets a list of raw file bodies, kept as opaque bytes for media type and data. Purpose defaults to "rgn ", so a length-only marker written from another container still comes out as before. The writer has to pad or truncate purpose to four characters.

CarryTarget also needs a sample offset for the engine delay. Cue points, markers, the FLAC cue sheet and iXML sync points move later by it, and the time reference moves earlier, each rounded to the nearest frame. I'll document the notes field while I'm here. Tests should pin down round-tripping a full ltxt with text and non-zero codes, a zero-length ltxt, file entries, duplicate labl entries and truncated lists being reported, and positions being shifted by a fractional offset.